When an interrupt arrives on Windows while a batch's outputs are being renamed into place, the console handler only sets a flag. The run then finishes and exits with its normal status, as if nothing had been asked. The run should report the interrupt, say that every output is in place, and exit with the host failure code.

Today `Conclude` returns `status` only when the batch finished, the output is still writable, no new file was left behind, and the run was not stopped. In every other case it returns `kExitHost`. Natively an interrupt during the renames ends the program once they end. On the Windows console, though, the handler only sets a flag, so `Conclude` never learns of it and reports success. I check `InterruptRequested()` only when `finished` is true. In that case every rename completed, so the honest message is that the run was interrupted while the outputs were put in place and every one of them is in place. I report it through `session.Refused` and add the condition to the return, which turns the result into `kExitHost`.

If the batch did not finish, the return is already `kExitHost` and other messages explain why, so I skip the extra note. Separately, `left_` in `CommitTogether` becomes an `unordered_set`, so `LeftAsItWas` no longer scans a list once per output on large batches. A test should raise the interrupt flag during a completed batch and expect the message plus `kExitHost`. Without the flag, the status should still pass through unchanged.